The import tests read poorly. The first resampling test spreads its twelve 20-second samples over a dozen lines and keeps a temporary result variable that adds nothing. The dive helper accepts only a literal brace list, so a sample table cannot be named and then passed in. I want the table kept as one compact, named block and the check written as a single expectation, and the helper should accept such a table. Every expected minute line must stay exactly as it is. The aim is tests that are quicker to scan, in line with the tidying of the neighbouring test files.

Today `DiveOf` takes a `std::initializer_list<std::pair<double, double>>`. Each pair becomes a waypoint with an empty mix name and no extra value, and the first waypoint breathes `mix`, which defaults to "". Because the parameter is an initializer_list, a caller has to write the points inline. So the minute-resampling test puts all twelve samples in the call, one per line. It then stores `ResampleToMinutes(dive, {})` in `lines` only to hand that to `EXPECT_THAT`. The data is the interesting part, and it is hard to see at a glance.

I will change the parameter to `const std::vector<std::pair<double, double>>&`. That lets the test build a named `samples` vector laid out in two rows of six and pass it straight in. Existing brace-list calls such as `DiveOf({{0, 0}, {60, 10}, {130, 4.6}})` still compile, because the braces initialise a temporary vector that binds to the const reference. So the later checks in this test and elsewhere keep their form. I prefer this to adding an overload, because one signature covering both uses is simpler.

I then collapse the result variable into `EXPECT_THAT(ResampleToMinutes(DiveOf(samples), {}), ElementsAre(...))`. The matcher reports the whole sequence on failure either way, so nothing is lost. The expectations must not move at all. The five lines are minutes 1 to 5 with depths 15, 22, 18, 9 and 0, all at 78 and 0. They pin that the 21.6 m bounce inside minute 2 and the 3.4 m early in the last minute are not averaged away, and that the dive ends at the surface on time. The comment about 4 min 40 s giving five whole minutes still applies unchanged. The follow-up check, that a record ending below the surface keeps its last depth, stays as it is.